The background thread's reader of the scheduler's accounts (the reading thread's schedstat and stat files, and the machine's CPU pressure file) lives privately inside the sound input source. So nothing outside it can read those accounts the way the background thread does, and the stall rule can be tested only on hand-written text, never on what the kernel really reports. I want that reader usable on its own, with the same behaviour, so that a test can check the stall rule against the accounts as the background thread actually reads them.

Today the sound input source holds a non-copyable class, SchedulerAccounts, defined between two anonymous namespaces. It keeps file descriptors into /proc open between looks and rereads them from the start with pread. For a reader thread id it opens /proc/self/task/<id>/schedstat and /proc/self/task/<id>/stat. It parses the run and wait nanoseconds from the first file, and the state letter that follows the last ')' in the second. It also opens the CPU pressure file once, under kCpuPressureFile, and gives its text to cpuPressureAccount. The result is a SoundCapture::Accounts, which SoundCapture::stallCheck consults at looks that find no new frame.

The trouble is its placement. Because the class is defined only in that source, the test file can reach cpuPressureAccount on a string but not the actual reading. That reading covers the open-once behaviour, how a thread that has ended reads as nothing, and the parse of a real stat line whose name may hold anything. The comment at the top of the test file is meant to promise coverage of the stall rule on the account as the background thread reads it. That needs the reader itself.

I could expose it through the sound input's public interface, or test it only indirectly by driving a whole capture. Both are worse. The first widens an API that the application uses just to serve a test. The second makes the result depend on PortAudio and on cards. So I move the class unchanged into its own unit under input/, scheduler_accounts.h, next to cpu_pressure.h, which it already builds on. The sound input source then includes that header instead of cpu_pressure.h. It no longer needs fcntl.h, since open and O_CLOEXEC go with the class, and the two anonymous namespaces that surrounded the class merge into one. The new unit depends on sound_capture.h for the Accounts, ReaderAccount and MachineAccount types. The comment in cpu_pressure.h that names where the file is read has to point at the new header.

The behaviour must move over exactly. A thread id of zero or below gives an unknown reader account without opening anything. A change of thread id closes both old descriptors before it opens the new ones. A file that fails to open stays at -1, and it is not retried for that thread. The pressure file is tried once for the object's whole life. A read of zero bytes, a schedstat line that does not yield two numbers, or a stat line with no ')' followed by a space and a character all leave the account unknown. The destructor still closes everything. The class is still the background thread's own and is not shared between threads, and its comment keeps saying so.

I also need to check that the other users of cpu_pressure.h still compile. Nothing else in the sound input source should have relied on fcntl.h coming in transitively.

A test should read the calling thread's own id, taken with the gettid syscall, and expect a known account with non-negative run and wait times. Since the thread is running while it reads, it should be runnable. Id 0 should come back unknown. An account read after a short-lived thread has ended should be unknown, not another thread's. When the pressure file exists, the machine account should agree with cpuPressureAccount on that file's text. Then stallCheck can be fed these real accounts.